The window's rule for which dropped files it accepts (a .BDT or .TXT extension in any case) is buried in the Qt drop handler, so no test covers it. It should live with the other file-name rules and be pinned down by tests.

Today DroppedJobFile takes the first URL, gives up unless it is local, builds a QFileInfo, lowercases its suffix and accepts the drop only if it is a regular file whose suffix is "bdt" or "txt". That rule cannot be checked without Qt, unlike IsJobFileName and IsStartupJobArgument, which sit beside it in the job helpers. I'll add a plain string predicate there. It uppercases ExtensionOf(path) with UpperAscii and compares it against ".BDT" and ".TXT". The handler then keeps only the isFile check and passes the file name through QFile::encodeName. I won't reuse IsJobFileName. It is deliberately exact-case and decides job against listing. A drop accepts both kinds in any case and leaves that decision to Open.

The test should cover mixed-case job and listing names, a path with a directory, and the rejections. Those are another extension, a trailing non-matching extension after ".BDT", a bare "BDT" or "txt" without a dot, a longer extension like ".BDTX", a dot that sits only in a directory name, and the empty string. I still need to confirm that ExtensionOf ignores dots in directory components.